When a shot kills the last remaining enemy, nothing is heard. The spot in the damage code has only a placeholder comment saying the sound waits for the audio response component. The shooter should play its "OnFinalKill" audio response, so the end of a wave gets an audible cue.

Today the damage modifier's OnCollide lets any shield absorb first. It then posts the damage effect and the health effect, and shows the number. Where a final-kill cue belongs there is only a comment. The audio response component now exists, so I can hook it in. The sound belongs to the shooter, not the victim and not the projectile. The modifier sits on the ability object, so I take that object's creator id and look it up through the engine factory. I return quietly if the owner, the engine, the creator or its AudioResponseComponent is missing.

For the kill test I compare damage against the target's current health before posting the health effect. Checking afterwards would race with the effect being applied. "Last enemy" means the AI controller count is exactly one, through Services(). I use strictly greater than, so a hit that leaves exactly zero health does not count. That boundary needs checking against how death is decided. Tests should pin down that one sound plays on the killing hit, that it does not play while other AI remain, and that a shooter with no response does nothing.